Starting lintrova-cli with a serial device given only by its path, such as /dev/ttyUSB0, does not open that device. Words no switch takes, like "foo" or a mistyped "/CMO5,...", go unmentioned and can fall back to the stored connection, so commands may reach the wrong device. A bare device path should open that device with the stored line settings, and leftover words should be reported.

Today the app class keeps the parsed command line and a sessionPath, and ApplyCommandLine picks TCP/IP, then RS-232, then a start-up session. A bare device path has nowhere to go, and text that no switch took simply disappears. On a control system, quietly reusing the stored connection (COM7 in the test) can send a command to the wrong projector. I'm adding two members to the class. devicePath is set before InitInstance, in the same way as sessionPath. ignoredCommandLine is a vector of strings that InitInstance fills from IgnoredCommandLineText(line), so that the window can name the leftovers in its status bar.

In ApplyCommandLine, a device path ranks below an explicit /COM switch and above the session. It sets commandLine.rs232, puts the path in comPort, and copies connection.line into the line field. Then it calls ApplyRs232CommandLine as a switch would. I reuse that path instead of building a second serial opener. This needs `<vector>`. Tests should check the CLI's one-line refusals for "foo", "/CMO5,...", "/RARURA=2002" and "--weird" after "--", each with exit code 2. They should also check that a device path picks RS-232 on the command line.